The long comment that explains how `sumbars_body` works sits in the wrong place. It appears above the small `load_as` helper, so anyone reading the source takes it to describe the loader and not the vectorised bar-summing loop it was written for. In the same loop, the two target vectors are declared in one over-long line that is hard to scan. I want the documentation to sit directly on the function it describes and the declarations to read cleanly, with no change in behaviour.

At present the comment about two vectors of neighbouring bars is placed above `template <class V> load_as`. It covers the lanes, the `live`/`hit`/`steps` masks, the newest-first ordering, and the meaning of a null `targets`. None of that concerns `load_as`, which only chooses `load2` or `load4` according to whether `V` is the size of `Double2`. All of it describes `sumbars_body`, which now has no comment of its own. The likely cause is that the helper was later placed between the comment and the function it belonged to.

I will move the comment block as it is so it sits just above `sumbars_body`, and leave `load_as` without a comment. The helper is small enough that its two branches explain themselves. I considered rewording the comment for both functions, but that would mix two unrelated things. Moving it keeps the wording that already matches the loop.

Inside the loop, `t0` and `t1` are declared together on a single line with two ternaries. I will split them into two `const V` declarations. Each one still loads from `targets + i` or `targets + i + W`, and each still falls back to `all` when `targets` is null, so what the code computes is the same. Nothing else depends on these being a single declaration. Because behaviour does not change, no new test is needed. The existing sumbars tests, with and without a `targets` array and for both AVX2 and baseline widths, should pass unchanged.